The status bar's encoding panel tells the user when a page has mixed line ends. If an edit deletes the last odd line break, or an undo brings one back, the panel keeps its old wording until some unrelated refresh happens. It should update right away, so it always matches the page.

UpdateEncodingPanel now computes whether the page has mixed line ends from HasLineBreakVariants over the document's byte variants, and it stores the result in mixedLineEnds_. Today it runs only on encodingChanged and after menu actions. An ordinary edit can remove the last line-break variant from byteVariants, and undo can restore one, and neither of these changes the encoding. So the panel goes stale. My fix is to handle Document::edited. The handler recomputes the flag and calls UpdateEncodingPanel only when the result differs from mixedLineEnds_. I considered refreshing the panel on every edit, which is simpler, but edited fires on each keystroke, and redoing the panel text and accessible name each time is wasted work when the answer almost never changes.

The cached flag only stays correct if every path that sets the panel goes through UpdateEncodingPanel, and that function is where it is written. The handler is cheap when the page has no variants. It scans the variants once per edit, so I should check that the scan is quick enough on pages with many variants. A test should type away the last lone CR on a mixed page and check that the panel text changes at once, then undo and check that the mixed wording comes back. It should also check that an edit on a page with uniform line ends leaves the panel untouched.